The level-1 Bayer denoise can only run as one call over the whole frame. The frame pipeline wants to run its green smoothing a few rows at a time, interleaved with later steps, and then run the restore once over the whole smoothed frame. The parallel restore is also slow: its two threads hand values to each other and wait for each other on every row. I want level 1 usable as two steps, a row-range smoothing and a whole-frame restore, that together give exactly DenoiseBayer's bytes. The restore's two threads should run without waiting on each other.

Today ParallelRestore splits the in-place restore by row parity over two threads. Each row's first block needs the previous row's last two results, and that row belongs to the other thread. So at the start of every row, Run calls ComputeEnd for the row's lanes 14 and 15, publishes them through a per-row atomic in ready_, and then spins with std::this_thread::yield until ready_[y - 1] is set before it runs Row(y). The two threads advance in lock-step, one handshake per row. That is per-row synchronisation on a step that should be embarrassingly parallel by parity.

ComputeEnd reads four neighbours. The left one, f[-2], is the pre-step value in the row itself. The lower one, f[2 * w], belongs to a same-parity row that is not yet restored. The right one comes from starts_, which is copied beforehand. Only the upper neighbour, f[-2 * w], depends on an earlier result: lanes 14 and 15 of the row two above, which ComputeEnd computed itself. If I read that value from ends_[2 * (y - 2) + k] instead of from the frame, every end depends only on pre-step data and earlier ends. I can then compute all of them in order in the constructor, for y from 2 to h_ - 3, before any thread starts. Rows 0, 1, h_ - 2 and h_ - 1 keep their frame values as ends, as the constructor already arranges, so rows 2 and 3 have a valid "above". After that, Run is just a loop of Row(y) over its parity. The ready_ vector, and with it <atomic> and <thread>, goes away.

I prefer this to keeping the handshake with cheaper waiting. The serial pre-pass is only two samples per row, which is trivial next to the row work, and it removes all cross-thread ordering rather than tuning it. I need to be sure the value in ends_[y - 2] is exactly what Row(y - 2) leaves in the frame at those lanes. The frame value is what the old code read, and the final bytes must match the serial Restore.

The new entry points split the existing level-1 path. The smoothing step clamps y0 and y1 to the frame, ignores null buffers and non-positive sizes, and calls GreenSmoothRows for just that range. Each row reads src alone, so bands can run in any order or on any worker. The restore step uses threshold 10, matching what DenoiseBayerOn passes for level 1. It takes the parallel form only when a pool exists with at least two threads, the width is at least 32 and a multiple of 16, and the height is at least 8. Otherwise it falls back to the scalar Restore. The pool pointer may be null for callers without one.

On the pipeline side, the band runner probably calls the smoothing step as one of its row steps, with a halo of two rows, and calls the restore afterwards. I still need to check that the header comment's promise, identical bytes to DenoiseBayer, holds there.

Tests should compare the two-step result, with the smoothing split into assorted bands including odd boundaries and out-of-range y0 and y1, against DenoiseBayer at level 1. They should cover the pool being null, single-threaded and two-threaded. Sizes should include width exactly 32, a width that is not a multiple of 16, height 8 and just below, and odd heights, so both parities and the never-restored edge rows are exercised. A direct check that ParallelRestore equals Restore on random data, repeated several times, would pin down determinism now that the threads no longer synchronise.